A screen reader on Linux can find a book row's Key menu and its context menu while they are shown, but not the menu a text field pops up on its own. Every menu that pops up by itself, wherever it comes from, should be found with its items while shown.

Today the application's accessible root lists a shown top-level QMenu only when it has no parent widget. That is why popupMenuFor makes a parentless QMenu, tied to its owner through destroyed and deleteLater. A text field's standard menu is probably created with the field as its parent, so the check skips it. Wrapping every such menu in popupMenuFor is not possible for menus Qt makes itself.

So I will decide by what leads to a menu, not by its parent. A shown menu whose menuAction is held by a QMenu or a QMenuBar is a submenu or a menu bar's menu. Those are reached through their items and must stay out of the list. Every other shown menu stands alone and gets listed. Once that works, popupMenuFor and its include can go, and its callers can use new QMenu(owner). Ordinary parenting then handles ownership, though it is worth a look that a menu still closing when its owner goes is fine. The test should open a QLineEdit's own menu and read its items under the root. It should check, for the Key menu, that the accessible parent is qApp. readWhileShown should also confirm its timer ran, because a menu that does not block is read too.